The "three standard deviations of the detector peak" rule, which says how far beside a window a line still puts counts into it, is written out twice in the device code. WindowHoldsLine uses it, and ExcitedAtEndPoint uses it too, with a comment saying it reaches for lines the same way. Two hand-written copies can drift apart. I want one definition both places share, so they stay in step, with results exactly as they are now.

Today WindowHoldsLine computes reach as 3.0 times m_detector.Resolution at the line's energy, divided by XrayPhysics::kFwhmPerSigma. It counts a line as held when its energy lies strictly between m_dRangeLow minus reach and m_dRangeHigh plus reach. ExcitedAtEndPoint repeats the same expression, but evaluates the resolution at first.m_dRangeHigh, and its comment claims it reaches "as WindowHoldsLine reaches for them". Nothing enforces that claim. If someone changes the factor or the sigma conversion in one place, the end-point check quietly stops matching the window test.

I'll add a private const member, LineReach(dEnergy), declared next to WindowHoldsLine in the class. The explanatory comment moves onto it. I'm making it a function of energy rather than a fixed width because the resolution depends on energy. The two callers also pass different energies: the line energy in one, the window's upper edge in the other. Each caller keeps its current argument, so behaviour does not change, including the strict comparisons and the early skips for contour-area windows and unexcited lines. I'm doing the same small cleanup in the identification fit. The max-over-PeakBeside loop is duplicated between NextLineInGapSignificance and NextLineInGapSignificanceWithout, and it moves into BestPeakBeside, which returns 0 for an empty list. The Without variant still restores the saved solution after computing the value.

Tests should pin that nothing moved. A line just inside and just outside the reach of a window edge should give the same WindowHoldsLine answer as before. ExcitedAtEndPoint should pass the same band to ContinuumShareAbove. The gap-significance values should be unchanged, including 0 when there are no standing lines.